The certificate layout editor handles the meet's name badly. On a fresh database the edition field reads "第0回" while the whole first line of the meet's name, edition included, lands in meet name 1, so the edition prints twice or wrongly. There is no way to pull the selected meet's edition and name lines into a layout already being edited. Closing with F10 or Esc also throws away typed texts without asking. Wanted: the edition split off into its own field, a button to take the meet's names in, and a question before typed changes are lost. Long names must not be cut silently.

Today CloseWindow goes straight to CloseForm, so any text the operator has typed is gone the moment F10 or Esc is pressed. The current test even pins that down under the name EscapeClosesWithoutAQuestion. For a fresh database the first default set shows "第0回" as the edition and the meet's raw 大会名1 as meet name 1. A new layout made from the keyboard copies the same raw line into meet_name1. The fixture meet's first line is probably "第45回 市民水泳競技大会", so the edition text ends up both in its own field (as a wrong zero) and inside the name.

The fix for the defaults is to split the leading "第…回" off the meet's first line. The edition becomes "第45回" and meet name 1 becomes "市民水泳競技大会". The split probably belongs with the code that builds the default settings and reads the meet, because the print side uses NewLayoutSettings on a loaded meet too. The end-to-end test then checks that edition, a space and name1 rebuild the trimmed 大会名1, and that both pieces are printed.

For closing, I could set a dirty flag in FieldChanged. But the operator who types a title and then types it back as it was should not be asked anything. So I take a snapshot instead. At the end of ShowSettings I store loaded_texts_ from FieldTexts() and loaded_paper_ from the paper combo. CloseWindow then calls session_.ConfirmClose every time, passing whether either differs. No keeps the window and the text. Yes closes without writing anything to KVS210. Because the snapshot is taken after every layout or default set is shown, choosing a paper back to what it was also closes without a word.

The new 大会名取込 button calls TakeMeetTexts. It fills only the edition and the two name lines from session_.TakeMeetTexts(). Before each SetFieldText it sets flags_.key_seen, so the change counts as the operator's: 新規 and 変更 save it, and the close question sees it. The title and other fields stay untouched, and focus moves to the edition. The button also needs a place in the button row beside cmdDef, in the tab order after it, and a connection.

The awkward case is a first line longer than 大会名前段, which holds 48 bytes. When the meet's second line is empty, the overflow should continue there at a natural break. That break is before "兼", which gives "さいたま市民水泳競技大会" and "兼ジュニアオリンピック地区予選会". When the meet has a second line of its own, the first line has to be cut at 48 bytes. The operator must then be told which tail was lost, in an info box with the editor's caption that names the cut text "区予選会" and suggests moving it to the second line or shortening it. Full-width characters count as two bytes here, so 24 of them fill the field.

The tests should pin down several things. The fresh defaults show the split edition and name, and a keyboard-made layout saves the split name. F10 with No keeps the window and the typed title. Esc with Yes closes and leaves KVS210 empty. Typing a value back to its loaded text closes without a question. 取込 replaces "第0回" while leaving the title alone and marks the editor modified. A long first line flows into an empty second line, and when the second line is taken the cut is reported with the exact message while the second line keeps "記録会".